The Help menu offers only "Using Varimo", "Student's t-test" and "About VarimoX". Nothing in it explains what the individual test details mean. Users need a menu entry, "Test Details Explained", that opens a window explaining them. Like the other Help items, it should always be enabled.

The menu class keeps a private QAction pointer for each entry, starting at nullptr, and exposes it through a const getter. Menu::buildHelpMenu fills these pointers. App::connectMenu wires each getter to an _Action slot, and Event_EnableMenuItems enables the Help actions unconditionally. To add "Test Details Explained", I give the header a new m_helpTestDetails member and a HelpTestDetails() getter, placed next to HelpStudentsttest so the order matches the menu. The entry goes after "Student's t-test" and before the hidden separator and About. I follow the existing pattern rather than connecting the action inside the menu class, so App keeps owning all the behaviour.

Other places need to change with it. App needs a HelpTestDetails_Action slot that raises a DetailsHelpWindow through openOrCreateInstance, the same way the Student window is opened. The new action also joins the always-enabled list. The tests should check that the Help entries appear in order and that "HelpTestDetails" is enabled right after start.